Several lines in the ExecuteProgram launcher test run past the project's line-length limit. These include the failing-launch assertion and the expected error-box text. Other source and test files have the same problem. The code should be rewrapped to the limit so that it follows the house style and passes the formatter cleanly. Test behaviour and expected strings must stay exactly as they are.

In the test that passes arguments as a list and reports failures, two statements run long. One is the EXPECT_EQ on ExecuteProgram returning -1 when the launcher's StartResult is 2. The other is the EXPECT_EQ on ui.Boxes[0].Text, whose expected message is a two-part string literal. The formatter's column limit is probably narrower than these lines. The same kind of overflow turns up in the launcher source, the help code, the widget UI and other tests, so this is a project-wide reflow and not a fix to logic.

I rewrap each statement the way the formatter would. The ExecuteProgram call moves onto its own indented line, with -1 on the line after it. The box text assertion breaks after the first argument, and the two literal pieces are aligned under each other. I leave the literal's content alone: the \r sequences, the tab and the quoted "/tmp/a b.log" stay byte-for-byte the same, because adjacent-literal concatenation does not change the string. No test expectations change, so the suite should pass exactly as it did before. The only check needed is that the formatter leaves the file untouched afterwards.